The Guida button on the export dialogs, for both the debtor registry export and the promissory-note export, does nothing when clicked. The same button on the registry and notes screens does nothing either. Each of these buttons should open the built-in help at the page for the screen the user is on. Right now, users looking for help on an export dialog get no response at all.

Right now TfrmEsporta wires up cmdEsporta, cmdEsportaXlsx and cmdEsci, but it never connects cmdGuida, so the button is inert. The dialog is a shared base class. TfrmExpAnagrafica and TfrmExpCambiali differ only in the sheet, the loader and the title they pass in. That means the base class has no way of knowing which help page applies to it. I can think of two ways to fix that. One is to make the handler virtual and have each subclass override it. The simpler option, and the one that fits how the constructor already takes the title and the loader as plain data, is to pass a Guida::Tema alongside them. I'll store it in m_tema and have cmdGuidaClick call apriGuida(this, m_tema).

I need to add the parameter to the header, add the slot and the member, include app/guida.h there, and include app/TfrmGuida.h in the source file for apriGuida. Both subclasses then pass their own tema, EsportaAnagrafica and EsportaCambiali. Any other caller of the TfrmEsporta constructor will stop compiling until it supplies a tema, which is what I want. A test should confirm that clicking Guida on each export dialog opens the topic that belongs to that dialog.